A fresh install leaves the files that can carry a password or a shared secret (radiusd.cf, odbc.ini, and the clients and proxylist files under raddb) readable by every local user. They should be readable only by their owner and group, while files that hold no secrets, such as authattributes and odbcinst.ini, stay world-readable. Separately, the check for installing under a prefix containing a blank insists on a completely silent configuration dump. That fails once the dump also reports missing machine resources, even though the configuration itself reads cleanly.

The install test suite already runs `cmake --install` into a temporary prefix and inspects the result. Nothing, though, pins down the permission bits of what gets installed. The install rules probably give every configuration file the default read-for-all mode, and those rules still need a look. The fix belongs there: set explicit permissions on the four secret-bearing files so they install as 0640, and leave the others at 0644. I want the group read bit kept so a service group can still read the configuration without running as the owner.

For the test, I install into a fresh prefix and stat each file. I compare `st_mode & 0777` against an exact expected mode rather than just checking that the world bits are clear. An exact match catches two failure modes at once: a secret file left open, and a harmless file tightened too far. Listing `authattributes` and `odbcinst.ini` with 0644 documents that they are deliberately left open. Each assertion carries the file name, so a failure says which file is wrong. A missing file is an `ASSERT` failure, since its mode would be meaningless. The install rules probably set permissions explicitly, which the umask probably does not alter, so an exact expectation is reasonable.

The blank-prefix test needs rework for a different reason. The single run behind `--dump-resources` now counts as a checking run, like the trial process. Its init hook therefore also probes things a test machine may lack, such as the log directory or the data source, and can write to stderr. Requiring `run.err` to be empty is now too strict. What the test actually means is that the quoted prefix parses back correctly. So instead I assert that stderr contains none of "ERROR!", "onfiguration key" (matching either capitalisation) or "cannot read". On failure I print the whole stderr so any unexpected finding is visible.